Some generated piping networks with friction at their stops and guides still fail to settle in the contact iteration. In these cases the friction's Newton steps get cut short again and again, by contacts whose linearisation is far from their friction law. These networks should converge like the other layout varieties do, and the generated-network test should cover such a case.

Today contact_friction_step re-linearises each friction contact after a step. A held contact returns to its law. A sliding contact whose Newton point would carry it back past its start is set to stick. A sticking contact that takes more than g returns to its law. Nothing reacts to a step that the line search cuts short. The law's own tangent can let the step run far past the kink, so the next step gets cut again, and the loop probably never settles. My fix applies when alpha falls below a short-step threshold. Any contact not already held whose linearisation at the Newton point is more than its limit g from friction_law_force is held where it stands for the next step. Held contacts then sit on sticking springs about the law's force, a quadratic majorant, so that next step lowers the energy at those contacts without being cut. I prefer this to simply damping the step, because damping would not change the tangent that overshoots.

Holding a contact means its stored Contact has to be what gets assembled. So Guide's assemble_stiffness and add_loads should use the registered contact when the row has one, through a new lookup on the ContactSet that returns null before registration. Stops probably need the same. The test adds one layout, 600 rows with seed 716, that had been cutting its Newton steps short repeatedly, and pins that it settles within the limit.